The HTML viewer form has Print and Preview actions, but neither ever works. The browser control never enables printing, so both stay greyed out, and triggering them only reports that the command is not supported. Users who open an HTML page, such as an error page or a report, cannot print it or see a print preview, even when a default printer is set. When a default printer exists and the page has content, Print should go through the print dialog and print the page. Preview should show a preview titled after the page. Without a default printer, the existing error should still be reported.

Today the browser control's QueryCommandEnabled enables only the copy command, and only while there is a selection. Every other command falls through to false, and the comment says so: read-only, no cut or paste, no printing here. The viewer form's A_Preview handler just calls WaitForCommand for cmdPrintPreview with zero seconds, which throws because the command is never enabled. Print(bool) waits up to five seconds for cmdPrint, then does nothing. The form's comment admits the control offers neither command yet.

The fix belongs in the control. Print and preview are enabled when the document is not empty and a default printer name exists. That pairing matters: navigating to about:blank should disable both again, even with a printer set. The control also needs to actually print and preview. PrintDocument hands the QTextDocument to the vcl document printer under a document name, with or without the dialog. PreviewDocument looks up the default printer's page, builds a TPrintPreviewForm whose print callback prompts, captions it "Print Preview - " plus the name, and shows it modally. The name comes from the document title, then the location's file name, then a fixed fallback of "HTML Document". If no page can be had for the default printer, PreviewDocument throws a runtime_error.

In KuWebBrowser I keep the existing WaitForCommand gate first. The no-printer case then still raises the control's familiar "not supported or disabled" CWebBrowserException, and callers see the same error type as before. Errors that come from the printing layer are runtime_errors, so I translate them into CWebBrowserException as well. Callers then catch one exception type whatever went wrong. Preview becomes its own method instead of the form calling WaitForCommand directly, so the form just calls browser_->Preview(). I could have put the printing logic in the form, but the control owns the document and the enabling rule, so it belongs there.

Edge cases. The printer could vanish between the enabled check and the page lookup, which the runtime_error path covers. An untitled local file gets its file name. An empty document stays disabled. Print waits five seconds for the command while Preview waits zero, because the preview action should fail immediately when it is not offered.

Tests need a configured target printer. The control test should start with print and preview disabled, then set a default target printer and see both enabled. After navigating to about:blank, both should be disabled again. The viewer form test should load a 404 page while no printer is set and expect the exact "Command '7' is not supported or disabled." message from Preview. Then, with a target printer set as default, it should check that both actions are enabled after UpdateActions.

For the modal steps I need a helper like WhenModal that waits for a modal form of a given class name. The test confirms the print dialog through OKBtn, then closes the preview with CloseBtn. It checks which forms appeared and the preview caption. Exactly one PDF should land in the printer's output folder, and its name should contain the page title. No error messages should have been shown.